The ID3v2 reader gives up too easily in some damaged tags and is fooled in others. When one frame claims a size that runs past the tag body, every frame after it is lost, even well-formed ones. A 2.4 tag can also be misread as having plain (non-synchsafe) sizes, as iTunes once wrote them, when a picture's bytes happen to look like frames at the plain offsets. And a WXXX URL in a UTF-8 frame is always read as ISO-8859-1, which garbles URLs that writers stored as UTF-8. Readers should keep every intact frame and read URLs sensibly.

Today the frame walk stops at the first frame whose size runs past the body. The frames before it stay and the rest are dropped, even a clean ZZZZ frame that follows. Losing those frames matters beyond display: after a write they would be gone from the file. So I want the walk to drop only the bad frame and go on at the next frame header. Probably that means scanning forward for something that looks like a valid header rather than trusting the bogus size. The test case gets a text body between the broken APIC and the ZZZZ frame, and expects "TIT2:3 ZZZZ:3". The test for the write side should also pin down that FrameCount stays right when a frame is dropped or empty, and that the surviving frames come back after WriteID3v2.

Resuming the walk makes the 2.4 plain-size fallback more dangerous. The fallback chooses between the synchsafe and the plain reading, and a more forgiving walk makes a wrong plain reading look plausible. I found a case where a 180-byte APIC read with plain sizes lands inside the following PRIV frame. There it meets an embedded TRCK header and then a TALB with an all-ones size, so the plain reading "found frames" and won. The rule I want is that plain sizes are accepted only when that walk stays inside the body. The test pins this down with APIC:180 and PRIV:140 and padding of 20.

For WXXX, DecodeID3v2UserField currently decodes the URL in the frame encoding only when WideLatinField detects UTF-16 by its mark or zero byte. Otherwise it uses AnsiToString. I'll also treat a kID3Utf8 frame as being in the frame encoding. DecodeString reads UTF-8 leniently, so stray bytes such as 0xE9 stay ISO-8859-1. The two tests are "h" followed by C3 A9, and "h" followed by a lone E9. Both should read as "d|hé" in UTF-8.